The variable-operation command repeats one bounds check three times. It checks the first right-hand operand, the second, and the destination whenever each is marked indirect. Each copy compares the ID against the reference minimum, reports a translated error with the processing location, and stops the operation. The copies differ only in the message, and they are easy to let drift apart, for example if one gets a different location or comparison. I would like this check to live in one place. Behaviour must stay exactly as today: same messages, same location argument, same stop when the ID is too low.

Right now SetVariableNumber handles each indirect flag with its own inline block. FLAG_INDIRECT_A covers a, FLAG_INDIRECT_B covers b, and FLAG_INDIRECT_DESTINATION covers current. Each block tests whether the value is below VAR_ID_REFERENCE_MIN. If it is, the block calls ReportError with FormatTranslated(message, id), GetProcessingLocation() and an empty detail, then returns false. Otherwise it reads through the ID. The three blocks are identical apart from the Japanese message and the variable being checked. Meanwhile, related code elsewhere is moving its error reports off ReportLocation onto GetProcessingLocation. That makes this a good moment to gather the check into one place, so the location call exists once.

I'll add a small free function next to the other file-local helpers, NamesAVariable(id, message). It returns true when id >= VAR_ID_REFERENCE_MIN. Otherwise it reports the error and returns false. The comment notes that an ID below 1000000 names no variable. The caller still does the early return and the follow-up read, because the follow-up differs by case. For a and b it is ReadOperand(x, false). For the destination it sets target and reads GetNumber. I considered folding the read into the helper, but it would then need to know about two different read paths, so the helper only validates. The messages stay verbatim at the call sites so the translation keys don't change, and each still formats the offending ID with %d.

Edge cases are the boundary itself. VAR_ID_REFERENCE_MIN is accepted and anything below it, including negatives, is rejected, just as before. The order of checks also stays the same: a, then b, then destination, with the first failure stopping the operation. A test should drive each indirect flag with an ID just below the minimum. It should check that exactly one error is recorded carrying the processing location and that the destination is untouched. It should also check that an ID at the minimum proceeds normally.